Every runtime layer raises errors, but a fatal error ends by calling the window layer's error box and process exit straight from the ground layer. That reaches upward, and the catch-all lifecycle header hides it. The ground layer should depend on nothing above it. Fatal errors should still show their box and end the process once the program has started. A fatal error raised before start-up should still print its text and exit, not call into a window that does not exist yet.

Today `raise_error` looks up the fatal text and calls `show_error_box` and `exit_process` directly, both declared in the ground errors header. This code reaches them, and the event-trap and thread helpers, through that lifecycle header. Moving `raise_error` up a layer cannot work, because every layer raises errors. So I am inverting the call. The ground layer keeps a function pointer, set once at start-up before other threads run. With no reporter installed, it writes "title: message" to standard error. Either way it then calls `std::exit(exit_status_orderly)`, so a reporter that returns still ends the process. This file gets a `report_fatal_error` that shows the box with "ok" and calls `exit_process`, which now lives in the window header and hands the exit to the window thread when needed. `runtime_main` installs it right after storing the routine, before `renderer_reset`. `show_error_box` is declared on the message-box side, and the lifecycle include is replaced by the narrower program_settings, sleeping, threads, process_exit and event_traps headers.

While I'm here, I'm naming the `passed & 1` bits. Both constants are 1 because each belongs to a different routine's optional-argument mask. Tests should pin down three things. A fatal error before the reporter exists prints to stderr and exits with the orderly status. `_ERRORMESSAGE$` uses ERR when no number is passed. `_ASSERT` prints its message only when one was given and a console exists.